The test that enters every setting and then checks what the dialogs show only covers text fields and the "Listen ohne Preise" check box. Two other kinds of input are never exercised: the "Anfrageart:" combo box in the UGL header, and the exclusive title choice in the print options, "Leistungsverzeichnis" versus "Ausschreibung". If either stopped being saved, or came back wrong after reopening, nothing would catch it. The test should set these choices as well and check that they survive and reset the same way the other entries do, including that the two title options stay mutually exclusive.

Right now `enterEverything` walks `kFields`, types each entry, tabs away, and only in the "Druckoptionen" dialog ticks "Listen ohne Preise" before pressing "Übernehmen". `expectShown` then compares every field against either the typed value or the preset, depending on `typed` and `savedAsDefault`. Apart from that it only checks the one check box. The UGL header's combo box and the title option buttons are never touched. So a regression in how a combo selection or an option-group choice is stored would go unnoticed.

I'll extend both helpers instead of adding rows to `kFields`, because those rows are typed into with `typeInto`, and a combo box or radio button isn't typed. For the combo, I'll call `w.choose` on the widget found with `fieldBeside("Anfrageart:")` while the UGL-Kopfdaten dialog is open, picking "BE". For checking, I can probably reuse `shown` by passing an ad hoc entry with preset "AN" and typed "BE". That assumes `shown` reads a combo's current text the same way it reads a line edit, which still needs a look. For the title I'll reuse `tick`, whose click sits 8 pixels in at half height, so it hits an option button's indicator as well as a check box's. I'll widen its comment to say so.

In `expectShown` I'll read both "Leistungsverzeichnis" and "Listen ohne Preise" with `ticked` in a single modal, then cancel. I'll assert that "Ausschreibung" is always the opposite of "Leistungsverzeichnis", which pins down the exclusive grouping whether or not anything was entered. Outside the modal I'll expect both boxes to equal `typed`, and the combo to show "BE" when typed and "AN" otherwise. These choices are not treated as saved defaults, so a reset should bring them back to their presets.